Several test files read persisted settings back the same way: they build the "Velmora"/"Clipwatch" QSettings store by hand, or one file keeps its own private helper for it. That repetition makes the tests harder to read, and it spreads the organisation and application names across many places. I want one shared way for every test on the program fixture to read a stored setting.

In the Selection tests, `CheckBoxInTheInstancesStateOnlyReloads` and `ClosingSavesTheSizeAndStopsSelectedScanningInstances` each build a local `QSettings store("Velmora", "Clipwatch")` and then call `store.value(...)` for keys such as "Instance0/MakeMD5", "width", "height" and the per-instance "AutoStart" entries. The command test file already has a free `stored(key)` helper in an anonymous namespace that does the same lookup. I'll move that helper into the `ProgramTest` fixture as a static member, next to `logCount` and `settings`. The Selection fixture probably derives from `ProgramTest`, so both files can call `stored(...)` directly. That is better than copying the anonymous-namespace helper into every file, because the store's names then live in one place.

What the tests check stays the same: MD5 is saved as true, the size is 700 by 480, and only Instance0's AutoStart is turned off. In the closing test, each `stored` call builds a new QSettings after `window.reset()`, where the old code built one after it. Both read after the window's destructor has written, so the order still holds. The command test file has to lose its local helper, or the member would hide it and it would duplicate the member. I should also check for other ad hoc QSettings reads that could use the member.